The KEY animation reader accepts any text and returns an empty animation, so callers cannot tell a real animation from a 3DO model, an image, or other foreign data. Callers need to know whether a real animation header was actually read before they use the result.

Today TKeyReader::ReadHeader walks the HEADER section's lines, reads a keyword and value, and dispatches on keywords like FLAGS and FRAMES. Nothing records that any of this happened. The reader stays lenient on purpose, so an empty or unrelated file still comes back as a TKeyFile with no nodes. The HEADER section alone proves nothing, because a 3DO file has one too, holding only its version line. I can't use "a HEADER section was entered" as the signal. I mark the animation as real only when a header keyword actually shows up inside that section: FLAGS, TYPE, FRAMES, FPS or JOINTS. I keep this as a plain flag on TKeyFile with a setter the reader calls, and it is false by default, so an animation not built by the reader reports false. This matches the FoundSections flag going onto T3DO for the model side.

Tests should cover the real sample and lowercase or commented keys, which should be true. They should also cover empty text, PNG bytes, a 3DO header followed by MODELRESOURCE, keys outside any section, a lone KEYFRAME section, and keys under an unknown section, all false. A default-constructed TKeyFile should report false.